The installer always records its entry among the installed programs under the machine-wide registry. A product meant to install for the current user alone therefore cannot appear in that user's Apps list, or be found or removed there. The registration, the lookups and removal should follow the product's declared scope, so per-user installs work without elevation.

Right now RegisterProduct, RegisteredLocation, RegisteredLocale and UnregisterProduct all go to HKEY_LOCAL_MACHINE. The lookup and removal functions take only the id string, so they have no way to know which hive the entry lives in. I want the product section to carry a scope key, with "user" meaning per-user. That means these functions should take the whole Product and choose HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from its scope. I could pass a separate bool beside the id, but every caller already has the Product, or can read one cheaply. Keeping the id and its scope together also stops them from drifting apart. The id validity check moves to product.Usable(). The two copies of the RegGetValueW buffer code fold into one helper that takes a length limit.

The uninstaller changes with this. It reads the plain section as a whole Product instead of only its id, so the scope reaches RegisteredLocale and UnregisterProduct. The per-user folders probably need to follow the same scope. A test should register a per-user product and check that the key appears under HKCU and not HKLM. It should also check that lookup and unregister find that entry. A missing value, or an unusable product, should still come back empty or false.